The MAT-file's variable names are scattered as string literals across the conversion steps. The manual page lists the calibration vector and the raw samples by hand, apart from the table of steps that produces every other entry. The manual also cannot say, per variable, what --no-subject does with it or which variables each part of a split file holds its own value of. I want one table of variables to drive both the output and the manual, so the two cannot drift apart. The per-part sample numbering should keep its current values while that happens.

Right now RawPortion writes two variables under literal names: "CalXRnge", which holds each channel's factor followed by the sampling frequency, and "raw_data", which holds the samples of one portion. The manual has its own copy of those two names. Its Variables() slips them in by hand, just before the first step placed AfterRawData, and it describes each row with a plain names string and a single Subject flag. Part of the raw-data arithmetic also lives somewhere else. SampleNumbers, together with a local CountBefore, adds up the samples of earlier buffers and the missing samples of earlier skips. Only the raw-data code has any business knowing that.

My plan is to make the names constants from the conversion header and have the steps table carry a spec for each variable. With that in place, the raw-data rows become ordinary table rows with their own place, and the manual no longer needs special cases. I am not keeping the hand-written manual entries alongside the table, because that duplication is exactly the drift I want to end. As part of this, I move the part-numbering logic next to RawPortion as PartFirstSample and ForEachPartGap. It can then share BufferSamples, which is probably the same per-buffer count that CopySamples relies on, and it no longer rebuilds that count from DataBytesInFile.

PartFirstSample should return the same result CountBefore did. It starts from raw.FirstSample, adds the samples of every buffer before the portion's first buffer, and adds the Missing of every skip whose tag is greater than the tag of the recording's first buffer and less than the tag of the portion's first buffer. Leading skips are left out, because FirstSample already accounts for them. If the portion starts beyond the last buffer, the bound falls back to the maximum int32 tag, as it did before.

ForEachPartGap assigns each skip to the part that holds the buffer before it. It takes the skips from the lower bound of the portion's first buffer tag up to the lower bound of the next portion's first buffer tag, or to the end of the list for the last part. Each skip is reported as its After column minus the columns before the part, together with its Missing count. A portion whose First is at or beyond the buffer count reports no gaps. The lower_bound calls assume raw.Skips is sorted by tag, and I still need to confirm that the index builds it that way. Another consequence of the bound is that skips before the recording's first buffer never appear as gaps, which matches the rule that leading skips are absorbed into FirstSample.

SampleNumbers has to call the two new functions instead of CountBefore, and every step that uses a literal name has to switch to a varname constant. That covers BadChanl, ChInform, the PCA_ names through NumberedName, the channel descriptions, and the Digest helper, which presumably moves to wherever Replace is handled. Tests should check several things. In a split file with a leading skip and with skips between parts, each part's first sample and gap columns must equal the old values. The last part must pick up every remaining skip. Finally, the manual must still list CalXRnge and raw_data in their place and correctly name the variables each part holds its own value of.